The command-line translate subcommand never rearranges its output, even when an autostore block is translated with a profile that asks for it. The translation dialog already does this. The result is that a scripted translation gives a file whose "Data Follows" table has a different orientation from the one the dialog produces. Command-line translation should honour the profile's rearrangement setting in the same way, report clearly when the rearrangement fails, and describe the behaviour in its help text.

Right now RunTranslate builds the info block, calls translator.Translate(&info), and returns kExitSuccess once that succeeds. Nothing after that looks at whether an autostore block was decoded or whether the profile wants the table turned. I want the same check the dialog does, so I plan to use morvane's WantsRearrangedOutput with translator.ABlockDecoded() and the profile, followed by RearrangeOutput on the written file. Those helpers are in morvane/Rearrange.h. I still need to confirm that their signatures and meaning match what the dialog path expects. I pass the profile only when the user supplied one, which means profiles is non-empty. Otherwise I pass nullptr. That way a default profile struct cannot switch on rearrangement by accident, and the dialog also requires an explicit profile.

If the rearrangement fails, the translated file already exists and stays untouched. The command then fails with exit status 1 and the message ": cannot be rearranged; left as translated". I am not going to delete the output, because that file is valid. I am updating the help text to explain the bit-1 (value 2) check on word 9 and the failure behaviour. Tests should cover four cases: no --profile gives no rearrangement; a profile with the bit clear gives no rearrangement; a profile with the bit set and an A block decoded transposes the table; and an unwritable rearrangement returns 1 and leaves the original file unchanged.